When a run fails on the source or destination, the error line on standard output shows the file's name as the run stores it, which is upper-cased, and the note on standard error repeats that same upper-cased name in front of the reason. Where case counts, that name does not find the file the user meant, so the note can point to a different or missing file. The note should name the source or destination exactly as typed, while the main error line keeps the stored name. The map's name should read the same in both places.

Today every failure that names a file goes through FailureWithName, which takes the message text, a name string and an optional reason, and stores them in RunFailure as text, name, reason and a named flag. ReportFailure then does the formatting late. It quotes the name, appends " !" to the text for the line printed after "*** ERROR: ", and, when there is a reason, writes a note made of the same quoted name, ": " and the reason. Every call site passes run.sourceName, run.destName or run.mapName, so the stored, upper-cased name ends up in both the line and the note.

That is the cause. The run keeps two spellings of the source and destination, the stored name and the typed one (run.sourceTyped, run.destTyped), and the opening code already uses the typed one, for example OpenForReading(run.sourceTyped) and FileExists(run.destTyped). The note should use the same spelling, because it is the one that finds the file where case counts. The map has only run.mapName, so it reads the same in the line and the note.

I could add a second string parameter and have every caller pass both spellings. There are many call sites across the copy stages, the map code and the verifier, though, and nothing would stop a caller from pairing a source's stored name with the destination's typed one. Passing a small enum that says which run file is meant, with kSource, kDest and kMap, lets FailureWithName pick both spellings from run itself, so they can never be mismatched. I also want to build the finished message and note inside FailureWithName and reduce RunFailure to message and note. ReportFailure then just prints the message through Printable and writes the note if there is one. Failure() becomes a plain {message, note} pair, and FailRunWithName takes the enum as well.

Every named call site in this file changes from a name string to RunFile::kSource or RunFile::kDest. That includes OpenSource, OpenDestination, SettleSourceRange, PlaceDestination, SettleOwedZeros, CopyHole, CopyData, Transfer, CloseDestination and SettlePlan. FailCopy's parameter becomes a RunFile, and it still puts the destination size back before it throws. In the map code the map's own failures use kMap, and the destination's failures, the one about the map naming the destination among them, use kDest. The verifier's calls change the same way. In SettlePlan, the "is of another destination than" case keeps Quoted(run.mapName) inside its text, and only the trailing name becomes the destination. Any other caller of FailureWithName or FailRunWithName, or any code that reads RunFailure's old fields, still needs a look.

Some cases need care. A call with no reason, like the verifier's "Cannot read " on the source or the map code's "Cannot open/create " on the destination, must still print no note, so the note is built only when the reason is not empty, as before. In OpenDestination the reason can be replaced by kSameFile, and that has to stay the reason text. The message line still passes through Printable. I should check that the note still gets the same treatment from WriteNote, since it now carries the typed name.

A test should make a source or destination fail after it was typed in lower or mixed case. It should check that the standard output line shows the stored, upper-cased name in quotes followed by " !", and that the standard error note shows the name exactly as typed, quoted, then ": " and the reason. A second case should check that a failure with no reason writes no note. A map failure should show the map's name the same way in both places.